Each test helper that starts the renamer builds its child environment by hand, and the copies have drifted: some leave HOME pointing at the real home folder. Every started program should get the same isolated places, offscreen platform and its own HOME.

In this fixture, startRenamer builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_DATA_HOME under root(), sets VEXORREN_HOME to programFolder() and HOME to root()/home. The command-line tests repeat this in runRenamer, in another helper and in the concurrent-runs test, and two of those copies never set HOME. The cause is plain copy-paste drift. I am moving the setup into one const method, programEnvironment(), on the shared TempEnv fixture, which already owns root() and programFolder(). Each caller then takes that environment, and some add their own tweaks. I prefer this to patching the missing HOME lines, because a fifth copy would drift again.

startRenamer ends up with exactly the environment it has today. runRenamer needs a look. It currently applies extraEnv first and then the fixed values on top. Once it starts from programEnvironment(), extraEnv entries are applied afterwards and can override those values, so I should check that no caller relies on the old order. The header needs a QProcessEnvironment include. The existing tests should pass unchanged. A useful check is that a started program sees HOME under root() in every path.